When the tool cannot create an image reader or writer for a file, the error it reports sometimes ends with an empty reason. An example is an output path whose format image I/O does not recognise, or an encoded file that cannot be read back for checking. The user sees "cannot write '…': " or a read-back failure followed by nothing, and cannot tell what went wrong. Every such failure should give a reason that says whether a reader or a writer could not be made. This should hold the same way when writing outputs, when checking encoded images, and when reading inputs.

Today, whenever OIIO::ImageOutput::create or OIIO::ImageInput::create returns null, the code takes the reason from OIIO::geterror(). This happens in writerOf, encoderFor, layoutInMemory and readEveryPixel. The result goes into writeError or notReadBack, through namingPath first in readEveryPixel. The global error is probably not always set when creation fails, and it may already have been read and cleared elsewhere. So the message can end up blank. Where a reader instance exists, its own in->geterror() is still the right source, and I leave that branch alone. Only the "nothing was created" branch needs a better reason.

I will not repeat a fallback inline at each call site. Instead I'm adding a small shared helper, makerError, in the common directory. It takes the kind of object that could not be made, "writer" or "reader". It probably returns the image I/O global error when there is one, and otherwise a plain sentence naming that kind. The reader side has the same gap in openReader, both for the format-hinted attempt and for the final ImageInput::open, so that file switches to the helper too. That keeps the wording identical between the writing and reading paths. In readEveryPixel the reason still passes through namingPath, so the temporary file path is replaced by the user's path as before.

One edge case stays outside this helper: a reader that opens fine but fails in read_image without recording any error. That is handled separately in the reader, which falls back to naming the format's reader. Tests should pin down a few cases. Writing to an unrecognised extension should give a writeError whose reason is non-empty and mentions a writer. A failed reader creation during read-back or input reading should produce a non-empty reason. When image I/O does supply its own message, that message should still come through unchanged.